GBK decoding should behave the same on every platform we build for, without depending on how Qt happens to be built. When a lead byte is followed by a byte that cannot be its second, that following byte (often plain ASCII) must not be lost.

Today `Gbk::Decoder` just wraps a `QStringDecoder`, and of an invalid sequence its comment promises only that it becomes one U+FFFD. Whether GBK is available through `QStringDecoder` probably depends on the Qt build, for example on ICU support. How it recovers from a bad pair is also left to that backend, so a lead byte followed by something like a newline may swallow the newline. I want to define that contract myself: the orphan lead byte yields one U+FFFD, and the next byte is decoded on its own. That byte may itself be a lead byte that pairs with what follows.

I'll hide the conversion state behind a forward-declared `State` held in a `std::unique_ptr`. The ICU and Windows sources each define it, which keeps `QStringDecoder` out of the header. A `unique_ptr` to an incomplete type needs an out-of-line destructor, so `~Decoder` gets declared here. Copying is deleted explicitly because the state is owned. `reset()` should now clearly forget a kept lead byte. The build setup still needs a look so it picks one platform source.

Tests should cover:
- a character split across two calls;
- a lead byte left at the end of a chunk, then `reset()`;
- a lead byte followed by ASCII, giving U+FFFD plus that character;
- a lead byte followed by another valid pair.